On the whole-school timetable page and the whole-school teacher-assignment page, the "导出打印" button is always greyed out, with a tooltip saying the export isn't available yet. The export entries in each page's context menu ("导出Excel打印" and "导出EXCEL打印") are greyed out too. Users cannot print or export either school-wide table. The spreadsheet side can now produce these exports, so both controls on each page should open the export of that page's table. While no export is available, they should stay disabled, as they are today.

Right now SchoolPage builds its "btnExKball" button and AssignPage builds its "btnExKbRen" button, and both are disabled on the spot with the tooltip "全校课表的导出尚未提供". The menu entries "mniTs7Export" and "mniTs8Export" are created and disabled in the same way. Nothing is connected to any of these four controls. The export dialog itself lives in the spreadsheet layer, and the data it needs comes from outside the page: the class page's timetable data (school, gridB, gridT), plus the store and the asker that TForm1 holds. So the page cannot open the export by itself.

I want the export injected into the pages, not the pages reaching for it. Having SchoolTablePage include the spreadsheet dialog and look up the class page would tie the timetable UI to the spreadsheet UI and to the shell's page layout. Instead I'll give the shared base SchoolTablePage a public setExportHandler that takes a std::function<void()>. A protected addExport takes the page's button and menu action, disables both, and connects both to a single lambda that calls export_ only if it is set. The pages keep building their own controls. SchoolPage keeps its button in btnEx_ until the menu entry exists. AssignPage still creates its local QPushButton. Each page then calls addExport with the button and the new action. setExportHandler enables or disables both controls based on whether the function is non-empty, so passing an empty function turns them off again. The stale tooltip goes away, because the controls now become usable once a handler is given.

There are some edge cases. If setExportHandler is called before addExport has run, btnEx_ and mniEx_ would still be null, so it may only be called after construction. Both constructors call addExport at the end, so any outside caller is fine. The lambda checks export_ anyway, in case a signal fires while no handler is set. Inside SchoolPage, btnEx_ is set twice, first by the button builder and then by addExport with the same pointer. That is harmless.

In TForm1::buildPages, pages 7 and 8 get handlers mapped to SchoolTable::Timetable and SchoolTable::Assignments. Each handler reads tp->data() when it is triggered, not when it is wired, so the export always reflects the current timetable. The cast goes through qobject_cast, so a page of the wrong type is simply skipped. The header needs <functional>, or must already get it through another include; that still needs a check. It also needs the new members and declarations.

A test should first check that both controls on each page start disabled with no handler. After a handler is set, clicking the button and triggering the menu entry should each call it. Beyond that, through the real wiring, the school page should open the timetable export dialog and the assign page the assignment one. The test is named exportButtonsOpenTheDialogOfTheirTable, and it probably inspects the dialog's checkboxes to tell which table kind was opened.